The settings backup wizard has no window in the Qt front end. Its pages cannot be shown and no button answer can be collected, so the wizard cannot run from the desktop program. The Qt UI should open the wizard window, show each page, wait for the user's button, and close the window when the wizard ends.

The Ui base class now has ShowWizardPage and CloseWizard. Their defaults cancel the wizard and do nothing, so QtUi, which does not override them, cancels the wizard at once. In the header I declare both overrides. I add a QPointer to frmOEMSettingsBackup next to progress_, touched only on the GUI thread, and forward-declare the form class so the header avoids the include. A QPointer fits because the window deletes itself on close: the pointer goes null, and the next page opens a fresh window, as progress_ already works.

The window can vanish while a page waits for a button, for example when the program ends. So I keep a local QPointer and return a default answer (Cancel) if it has gone. A busy page returns at once without waiting. CloseWizard uses deleteLater on the GUI thread. A test should check that a busy page does not block and that closing the window answers Cancel.